Only CRC-32 and MD5 can be computed through the library's hasher interface, even though the engine now knows SHA-1, SHA-256, SHA-512, BLAKE2b-512, XXH64 and XXH128. Callers who hash data in memory, not through engine jobs, should be able to use every engine algorithm the same way. The output should match the digest bytes a list line prints. Programs that never use the SHA or BLAKE2b digests should not pay for loading libcrypto.

Today the hasher interface has concrete classes only for CRC-32 and MD5. The md5 class keeps an MD5_CTX and a 16-byte digest. The engine's registry has grown to eight built-in entries, with maxDigestSize at 64, and each entry provides init, update, final, an optional release, and now an optional restart. Rather than write one hasher subclass per algorithm, I want a single class that takes an engine::algorithm id, looks up the registry entry, and drives it. That way in-memory hashing and engine results come from the same code and produce the same bytes: XXH64 and XXH128 big-endian, and CRC-32 as crc::hash() lays it out. An unknown id gives hash_size() 0 and usable() false.

The state lives inside the object, in an aligned buffer sized for every built-in entry, so the buffer itself needs no heap allocation per hash, though an entry's init may still allocate. I need to check that 640 bytes and 64-byte alignment cover largestState() and maxStateAlign. init() can fail when libcrypto is missing or memory runs out. In that case usable() turns false and update and finalize do nothing. Flags track whether the state still holds what the entry's init took, so it can be released (letGo) or reused through restart. Copying is deleted because the state may own library resources.

Tests should pin down known-answer vectors for each id, a repeated init after finalize, zeros before finalize, and behaviour when libcrypto is absent.